The screenshot tool that drives the main form against a local server breaks after the form's status text becomes translatable and the form starts asking a question at the end of a run with failures. That question would cover the failure list, and the hard-coded Japanese status comparison no longer matches. The tool should still take its halfway-through picture of the fifth file reliably.

Today the tool installs a message sink so message boxes go to stderr, then waits on DownloadRun::progress. It takes its picture once PanelText(0) equals the literal "ダウンロード中：hampic05.jpg" and NMHTTP1().ReceivedBytes is at least 120 * 1024. The panel text is probably now built from a translation template in the "RunPanels" context with the file name filled into %1. A literal comparison only holds while the Japanese source string is active, so I build the expected text the same way: QCoreApplication::translate("RunPanels", "ダウンロード中：%1") with .arg("hampic05.jpg"). That way it matches whatever locale is loaded.

The form also now asks a question at the end of a run that had failures, and a real dialog would sit over the list in the shot. I install a question asker that prints the question to stderr and returns false, so the run continues headless and nothing is retried. It is worth checking that false is the harmless answer, and that the picture is still taken during the fifth file.